The "Batch file creation" dialog assumes Windows. It only offers a single template line, and its examples use `copy` and `del` with backslash paths, which is no use on Linux. Users should be able to choose between a Linux shell script and a Windows batch file. Each form should have its own default line and matching examples, and the chosen form should decide how the file is saved.

Today CbatchFileDlg takes only the template text. It shows one edit field and a fixed examples label with `copy %ROM%.png c:\mame\snap` and `del %ROM%.zip`. Nothing records which kind of file the user means, so the save step cannot choose an extension, filter or executable bit. I'll pass a BatchForm into the constructor, defaulting to Shell, and expose it through Form() next to TemplateText(). Two radio buttons will select the form. The examples label becomes a member so ShowForm can rewrite it: quoted `cp`/`rm` lines for shell, the old lines for Windows. The header needs the ListWriter include for BatchForm, plus forward declarations for QLabel and QRadioButton.

The tricky part is the template when the form switches. I only swap in the new form's default if the edit still holds exactly the old form's default. That way a line the user typed survives toggling back and forth. The caller has to pass the stored form in and keep Form() afterwards, and the save path has to use it for the file type. A test should check the shell default text and examples, the swap to the Windows default, and that a custom line plus the final form survive OK.